The bitmap converter does not build on Windows. It passes a path's native string straight to fopen when opening the source and output files, and on Windows that string is wide. The converter should build and open its files the same way on every host, Windows included.

ConvertBitmapFile fills in callbacks for opening the source and the output. Each one hands std::filesystem::path::c_str() directly to std::fopen. On POSIX c_str() returns a const char*, so this compiles. On Windows the native value type is wchar_t, so the call no longer type-checks. A Windows launcher is being added with a wmain entry point, so this file now has to compile there. The simplest portable fix is path::string().c_str(), which gives a narrow string on every host. The temporary string lives until the end of the full expression, and fopen finishes within that expression, so the pointer stays valid. The alternative would be _wfopen behind a platform check. That adds a branch for two call sites, and the converter's other callbacks already go through std::filesystem.

One edge case: on Windows, string() converts through the active code page. A name outside that code page could then fail to open or throw. I should check whether the project expects a UTF-8 code page. removeOutput and the is_directory check take the path object directly, so they need no change. A test should confirm that conversion still works on a path with ordinary characters, and that it still fails when the source is a directory.